The pause card has five fixed lines: Resume, Restart loop, Options, Main menu and Quit. That works for an ordinary level, but not for the new lesson that newcomers can take before level 1. Pausing the lesson shows the same "Paused" card, with no way to leave the lesson and start playing. Nowhere in a running game can the player look up how to play.

The lesson's pause should read "Lesson paused" and offer "Skip the lesson" in place of Options. Both kinds of pause should offer "How to play", opening over the card, with Escape returning to the pause. The hint line should always describe what is on screen.

Today PauseCard builds its choices from a single list of labels. Take() switches on the raw index against constants kResume, kRestartLoop, kOptions and kMainMenu, and treats anything else as Quit through a default branch. Only one card can open over the pause, the options, held in options_. ShowHint() passes just the input names to the hint, so it cannot tell whether the options card is showing.

The lesson needs a different set of lines. Once the list varies, comparing indices against fixed constants breaks. A "Skip the lesson" at index 2 in one variant is "Options" in the other. I don't want to shift offsets per variant, because that is fragile. Instead I name each possible line in a Line enum and build a per-variant vector of them in LinesOver(). I keep that vector as lines_ and map the menu index back through LineAt(). The switch then runs over Line values, with no default branch, so every line is handled explicitly and Quit is no longer a catch-all. Labels come from a static table indexed by the enum. That table has to stay in the same order as the enum declaration, so a test should check the label on every line.

The constructor takes which game the card is over. Over::kLesson gives the title "Lesson paused" and the lines Resume, Restart loop, Skip the lesson, How to play, Main menu, Quit. Otherwise the title is "Paused" and the lines are Resume, Restart loop, Options, How to play, Main menu, Quit. Skipping asks for Change::To::kPlay with no level argument. Whoever handles that change probably has to remember which level follows the lesson, and that still needs a look. Every place that constructs a PauseCard also has to pass the new argument, and the header needs the enum, lines_ and the generalized member.

For help, the single options_ slot becomes over_, a card of any kind over the pause. Hear() forwards events to it and drops it when it reports going back. Draw() draws it instead of the menu. The help card opens with its last argument false; on the main menu it is true. That is probably the switch for offering the lesson, which makes no sense from inside a running game or lesson.

The hint also has to reflect what is over the pause. I take the text from over_->Hint(names) when a card is open, and otherwise from MenuHint::Text(names, "take", "resume"), since Escape on the pause resumes. Help may animate, so ShowHint() now ticks over_->Animate(Gameplay::kStepMs). It returns true when either the hint changed or the card moved, so the caller redraws. I compute "moved" before calling hint_.Show, so the animation always advances and the || short-circuit cannot skip it. That step length assumes the pause is ticked at the gameplay step, which I should confirm with the caller.

Tests should cover several things:
- the line order and titles for both variants
- "Skip the lesson" yielding kPlay
- "Restart loop", "Main menu" and "Quit" still giving their changes
- "How to play" opening a card, with Escape closing it back to the pause without leaving it
- the hint text switching between the pause's own text and the help card's
- ShowHint() reporting a change while the help card animates